The generation controller is tied to the main window. It takes a MainWindow reference, reaches into the window for the English list and the classic text, and picks out the Chinese name list models itself. That makes it impossible to drive the controller from anything but the full window, for example from a test. I want the controller to depend only on a narrow view of what a job shows, with its owner passed in separately, so it can be exercised and reused apart from the window.

Right now GenerationController is built from a MainWindow and a ReferenceStore, and it parents itself to the window. The sink's queued calls reach back through window_: englishList()->appendRows for English rows and showClassicNames for the classic text. The controller also offers listOf(ResultList) to map a result list to its NameListModel. So the header has to know MainWindow, and the source has to include main_window.h and text_list_model.h. Everything a job shows ends up tangled with the window's internals.

I'll make the controller hold a JobView& and take a separate QObject* parent, and the comment will say the view outlives the controller. listOf moves onto the view, and the sink will call view_.listOf, view_.appendEnglishRows and view_.showClassicNames. showClassicNames will also get the job's family name, the same one the rows already carry. Keeping the parent separate from the view means the view doesn't have to be a QObject, and a test can pass a plain stub.

The message part is renamed at the same time. showMessage/JobMessage become showNotice/JobNotice, and the icon mapping leaves this file for a job notice box, which probably now builds the box. MainWindow changes too. It no longer constructs the controller directly. A mode table takes over routing and the page status, so the window's destructor has to disconnect the page control before that table goes away.

A test should pin down a few things with a fake view and no MainWindow. Rows go to the list the view returns, and nothing happens when listOf gives back null. English rows and the classic text reach the view, and the classic text arrives with the job's family name.